There is now a check that fails any change to a form made outside an edit. Tests that change forms directly (adding controls, renaming, moving, retitling) trip that check. These tests need a way to make such changes by hand as proper recorded edits, so they keep passing and the check still means something.

The shared test helper header has helpers like RowOf and a program-closing helper, but nothing that wraps a direct change in an edit. Some tests mutate forms through Program without going through a command. Probably none of the open forms has an EditTransaction around such a change, so the change check rejects it. The fixture in main_fixture gets an Edit helper for a single window. Here I need the same for a Program, and I don't know which forms the change touches.

So EditByHand opens an EditTransaction on every window in state.windows. The current window gets the first one so that its form records the step. The rest are skipped if they are that same form, so no form gets two. The order matters, so I keep the edits in a vector of unique_ptr and pop them back to front, ending them in reverse. If there is no current window, every form simply gets a plain edit. Tests that use this should still see their change land, and the check should stay quiet.